Marker substitution in our SQL expansion still lets some parameter values be read differently from how they were written. A value holding a NUL can cut the statement short for drivers that treat the text as a C string. A non-ASCII value sent to a session whose client character set is not UTF-8 gets stored as other characters. In a batch of several statements, a later statement may switch the client character set, so a value ending in a multi-byte lead byte could take the text after it. Such values should be refused with a clear error, and each value should keep exactly its bytes and its place.

Today `substituteMarkers` checks each value through the scanner's `escapeHere` and refuses one that would leave its literal, name or comment. It never looks for a NUL byte. In `expandText` the only session-aware check is about backslashes. If `backslashTrails` is set, a value holding a backslash is refused outright. Otherwise the first such value is remembered and refused later only if `holdsSeveralStatements` finds more than one statement. Nothing looks at the client character set beyond what the lexicon already knows, and the batch check only ever fires for backslashes.

The NUL case has nothing to do with the session, so it belongs in `substituteMarkers` itself, ahead of escaping. A value with a NUL is refused wherever its marker sits, even inside a comment. That is the point: the driver's own reading cuts the text there, and the filter after the comment would go. The header comment for `MarkerValue` needs to say so as well.

For character sets, the session query now also reports whether the client set is something other than UTF-8. That comes through as `otherCharacters`, probably filled in by `fromAnswer` for both MySQL and PostgreSQL. The program writes UTF-8, so any non-ASCII value under such a session is read otherwise than written. I refuse it in the same per-value loop as the backslash check. I restructure that loop so both checks share the early `continue` when the settings don't matter or the marker isn't in the text. I also hoist `takesBackslashes` so the loop body stays readable. I need a small `isAscii` helper, and it must compare as unsigned char.

The batch case is harder. A later statement may change the client set, and that reading can't be seen from the text. I could reject every non-ASCII value in any batch, but that is too blunt: most non-ASCII values are fine under every set. Instead I build the lexicon the session would have if `backslashTrails` were unknown. To do that, `sqlLexicon` gets an overload that takes explicit `SqlSessionSettings`, and the existing one forwards to it with `context.sqlSession`. Unknown presumably makes `forDatabase` add the GBK, Big5 and Shift-JIS readings. I then run `substituteMarkers` again under that wider lexicon. If a value is refused there, the batch is refused with a message naming that value.

When the reading counts are equal, the session already reads every such set, or none apply. The first substitution has then already decided, so I skip the second pass. The whole batch block now runs under `settingsMatter` rather than only when a backslash was seen. The backslash error stays first inside it, unchanged. `refused` is reused across the two passes, so I check both the empty result and the non-empty name.

`holdsSeveralStatements` also needs a small fix. A trailing ";;" or "; ;" is only empty statements, and counting it as a second statement would now refuse far more batches under the wider check. So `;` joins the blanks that are ignored after the last `;`.

Tests should pin down several things. A NUL value inside a comment marker must be refused. Non-ASCII values must be refused under a non-UTF-8 client set and accepted under UTF-8. A lead byte followed by the end of a value must be refused in a batch but not in a single UTF-8 statement. Trailing semicolons must not make a statement count as a batch. On a real server, a generated table of hostile values should store or answer exactly the value's bytes, or nothing, under each client set.